The fuzz harness covers tables, memos and production indexes, but nothing feeds it malformed dBASE III .NDX index files. The goal is to fuzz NDX files alongside a table, exercising reading, searching, checking, live updates during edits, and rebuilding, so that corrupt NDX input is tested.

The header already declares ReadMemoBytes and ReadIndexBytes, and IndexInput builds the table-plus-index byte layout that ReadIndexBytes takes. An NDX reader does not need a new input format. It can take the same layout: a 4-byte little-endian table length, then the table bytes, then the index bytes. That way IndexInput can probably also build NDX seeds. I declare ReadNdxBytes next to ReadIndexBytes and write the index out as FUZZ.NDX. I considered folding NDX into ReadIndexBytes, but the engine handles NDX separately (OpenNdxFor, AttachNdx, BuildNdx). A separate entry point keeps each target focused.

The body should do several things. It returns early when the input is under 4 bytes, and it caps the table length at what remains. It opens the NDX quietly, walks it with a step limit, and seeks the keys of the first few records. It checks the index against the table only when the record count is small. After that it attaches the NDX and edits one record and appends another. Last, it rebuilds the index from the header's expression and unique flag, but only if an expression was actually read. The fuzz driver still needs a look to wire in the new target.